Two places in the dictionary builder decide separately whether a text may go into a field: the writer that formats dictionary lines, and the overlay reader. Each has its own copy of the rule: printable ASCII with no "|". These copies can drift apart. I want one shared, public definition that both use, so that overlay input and written output always accept the same characters.

Today the writer's private `check` helper walks the field character by character and throws on anything below 0x20, above 0x7E, or equal to '|'. The overlay code has its own private `printable` that applies the same test through `std::all_of`. Both hold the rule, so a future change to one would silently let the overlay accept text that `formatLine` then rejects, or the reverse. I'll move the predicate into the writer as a public `isPrintableField` and declare it in the header next to `formatLine`, since the writer owns the line format and the "|" separator. `check` keeps its empty-field logic and its exception messages and just calls the predicate. The overlay includes the writer header and drops its copy. That direction is better than having the writer depend on overlay code. The predicate has to live outside the anonymous namespace because it is exported. `<algorithm>` has to be included for `all_of`.

While I'm here, `formatLine` can build the line with plain concatenation instead of reserve-and-append. The output is the same: the four fields joined by "||" and ending in CR LF. A test should pin `isPrintableField` on an empty string (true), on a space and on '~' (true), and on '|', a tab, DEL and a high-bit byte (false). It should also check that `formatLine` output and its error messages stay the same.